When a route's video file is cut short, its header promises more frames than the file actually holds. The drive session can't tell this apart from a whole file. It should be able to learn how many frames the file really holds, so it can warn once and keep showing the last real frame.

The video interface in this header gives `frameCount()`, and for the AVI-backed implementation that is the stream's length as the header states it. The decoder underneath knows the size of its frame table, and a truncated file has fewer chunks there than the header claims. Nothing passes that knowledge up, so the drive session can only say something when no frames decode at all. I want a second count on the interface: the frames the file holds.

I make it a virtual method with a default that returns `frameCount()`. That way other implementations, probably test fakes, keep building and report "whole file" without edits. `AviVideo` overrides it and returns -1 when nothing is open, matching `frameCount()`. It forwards to `TQMAvi`, which asks the frame decoder and falls back to the header count when there is no decoder.

The drive session then compares the two counts after open. A test should pin down that a truncated file reports fewer frames in file than its frame count. It should also check that a complete file reports them equal.